When the generator writes a symbol, nothing confirms that the printed mark actually reads back as the class and text that were asked for, or that it reaches an acceptable grade. Users who print labels want an option that reads each symbol back, as it would come off a printer, before it is written, and that refuses a symbol that fails. Two smaller issues need fixing along the way. The JSON verification report uses display names with spaces and capitals ("symbol contrast", "Rmin") as keys, which is awkward for scripts. The mismatch refusal message is also hard to follow.

Today verification only runs on image files that already exist. RunVerify reads a file, and JsonReport and the text report describe each scan through the Parameters table, where every TParameter pairs a grade member, an optional value member and a unit with a single Name. CheckRefusal turns a TReadResult into a refusal reason: the symbol was not found, it was read as a different class or text, or its grade letter is worse than the minimum. Nothing lets the writer use that check on a symbol it is about to emit.

I want a function next to CheckRefusal that takes the TBarcode, the TOutputOptions that size it, and the check settings: a minimum grade, defaulting to DefaultMinimumGrade, plus TVerifyOptions that describe the print simulation. It draws the symbol in memory, reads it back and returns the refusal reason, or an empty string when it passes. I force the output format to PNG whatever file format the user chose. The reader works on greyscale pixels, and what a printer lays down is dots, so a vector or other format the user picked should not change what gets checked. Copying the options and overriding Format keeps size and quiet zones the same as in the real output. I set PreferredClass to the barcode's own ClassName so the reader tries the intended symbology first, then compare against that class and GetFullEncoded.

Edge cases. If EncodeSymbol fails, the component's text is invalid and the writer already reports that, so the check returns empty and I avoid a second, confusing message. If DecodeImageFile cannot decode the PNG we just made, that is our own fault, not the symbol's, and the returned reason should say the symbol cannot be checked and give the decoder's reason. It should not claim that the symbol failed to read.

The mismatch message matters more once it runs on every write. The current wording, "the symbol written <summary>, not as ...", reads badly. I'll lead with what was expected: "does not read back as CLASS "TEXT"", with ReadSummary in parentheses after it. That parallels the not-found case.

For JSON, I add a separate JsonName field to TParameter and keep Name for human text: "rmin", "symbol_contrast", "minimum_edge_contrast", and the rest unchanged. JsonReport keys on JsonName. Simply reformatting Name would break the text report, which probably reads better with the spaced names. This changes the JSON keys, so anything consuming the old keys needs checking.

Beyond this file, the command line needs to carry an optional check setting, probably as an optional TSymbolCheck in TCommandLine. The header gains includes for pBarcode and SymbolFile, and every write path, whether single symbol, batch, database or sheets, has to call the check and refuse on a non-empty reason. Tests should pin down several things. A valid symbol at a generous simulation passes with an empty result. A symbol graded below the minimum gets the "grades X (n), below M" reason. Invalid text yields an empty string. The mismatch text has its new shape. JSON output uses the snake_case keys, and the text report still shows the original names.